The simulated board now has a time-stepped mode in which drives take real profile time. The existing register-level tests reset boards directly and would pick up whatever clock and drive defaults the simulator has. They need a consistent setup with stepped time, and drives that finish after a set number of RR0 polls, so their expectations stay deterministic.

Today the events tests, and many other test files, call sim::Reset with a sim::Config of their own when they rebuild boards mid-test. That happens in LoadBoard and in the nine-board case. The fixture's own SetUp does the same with Boards(). These tests inspect register traffic, not motion timing. They rely on drives ending promptly, not on a simulated profile running its course. Now that the simulator models stepped time and profile-driven drives, every reset site would have to opt into the same settings by hand, and it would be easy to miss one.

I'll add a single ResetBoards(sim::Config) in the shared test support. It forces clock to kStepped and sets polled_drives, then calls sim::Reset. SetUp and every register-level reset site, including the two in this file, go through it. A shared helper beats patching each Config literal. The new virtual-board test keeps calling sim::Reset itself, because it wants real drive durations. The BoardConfig aggregate also gains a member, so brace initialisers elsewhere need the extra {}. The existing event expectations, such as nine boards having no watcher, should pass unchanged.